Each request's database writes are committed piecemeal today. Nothing guarantees that all of a request's changes are durably committed before its answer goes out, or that an injected after-fault changes only the reply. Each write also pays its own commit.

I want every request's changes committed together before the response leaves. Faults injected after handling should then alter only the answer, never what was stored.

Right now Dispatch applies the before-faults, then does the sweep, body parsing, session lookup and handler call inline. Refusals and handler exceptions bail out with a plain return. On success it falls through to ApplyAfterFaults. Nothing groups the request's statements, so its writes are not committed as one unit ahead of the reply. I want the whole handling inside one Database::Scope, destroyed before the after-faults run.

The simplest shape is to split the body out into a separate Handle function that returns false when the call was refused or threw. Dispatch then opens the scope in a block around the call, lets it close, and applies after-faults only on success. This keeps the existing behaviour that refused or failed calls keep their answer untouched.

I leave admin calls unfaulted, as before. Long work that needs no database, like the blob copy in CopyFile, should release the connection early via Settle so it does not hold the transaction open. The sweep now also runs inside the scope.

Tests should pin down two things. A request whose answer is replaced by an after-fault still has its changes stored. A refused or 500 request gets no after-fault applied.